The saver tests reach straight into the main window's widget members, such as the confirm and cancel buttons, the lock checkbox, the password field, the time mask and the database radio buttons. That ties every test to the window's member layout, so the widgets cannot stop being public fields without breaking the suite. The tests should find each control the way a user-facing tool would, by the object name it carries, while still checking exactly the same saving behaviour. That way the window can tidy its internals without churning the tests.

Right now the saver tests use the widget pointers on Tfrmprincipal directly. `pressConfirm` clicks `window.AdvGlowButton2`. The unlock and blank-mask cases click `bt_config0002` and `cbBlock`. Other cases read `ed_senha->text()`, pass `window.rMySQL` or `window.rFirebird` to `applyChecked`, hand `MaskEdit1` to `fieldText`, and read `lblblock->text()`. The cancel case clicks `AdvGlowButton3`. Each of these only compiles while those members stay reachable from outside the class. That is the coupling I want to remove so the window can keep its widgets to itself.

The interlock, keyboard and rules tests are already moving to a lookup by object name through `WindowProbe::named<T>(window, "name")`. This file should follow the same pattern instead of inventing its own. Making the test class a friend would work too, but it keeps the tests bound to member names and the header layout, which is the dependency I am trying to cut. Calling `findChild` by hand at every site would also work. It is more verbose, though, and a shared helper is probably the better place to decide what happens when a name is missing or the type is wrong. I still need to look at how `named` reports that, so a typo fails loudly rather than handing back a null pointer that crashes later.

The type I ask for has to match each control. The page and confirm buttons are `GlowButton`, `cbBlock` is a `QCheckBox`, and `ed_senha` is a `QLineEdit`. `rMySQL` and `rFirebird` are `QRadioButton`, `MaskEdit1` is a `MaskEdit`, and `lblblock` is a `QLabel`. Where the code picked a member with a ternary, as in `mySql ? window.rMySQL : window.rFirebird`, the ternary now picks the name string, which reads more simply. Some lookups happen on `reloaded` rather than `window`, and each has to point at the right instance. Otherwise a reload check would quietly inspect the first window.

Not everything goes through names. `applyText`, `applyChecked` and `fieldText` stay as calls on the window, and `window.confirmado` is still read directly. Those are the window's own methods and state, not child widgets, so they fall outside this change. The same goes for `runEventLoopWith`, `showAndActivate` and the dialog scripting, which stay as they are.

Beyond these call sites, the file needs the probe header and a `using WindowProbe::named;` like its siblings have, along with includes for `GlowButton`, `MaskEdit`, `QCheckBox`, `QRadioButton` and `QLabel` if they are not already pulled in. I also need to confirm that every widget I name actually has its object name set to that exact string, `AdvGlowButton3` and `lblblock` included. A lookup only works if the window assigns those names, and I have not yet checked that it does for all of them.

No assertion changes meaning. The byte-for-byte write, the write order, the blank mask "  :  :  " with the label "minutos ocioso" after a reload, the password surviving a failed write, and the cancel prompt after a failed save all keep their expected values. So the suite itself is the check: if every case passes as before, the lookups resolve to the same controls the old member accesses did. A wrong name or type should show up as a clear failure at the lookup rather than as a changed result.